When a conversion cannot write its video, the message today is only "Error writing file <path>". It gives no cause. A user whose disk fails or is full, or whose destination folder is read-only, cannot tell what went wrong. The message should end with the system's own reason, for example "Error writing file out.avi: Input/output error". The existing file must still be kept. This applies to every step that finishes writing, including the flush to disk and the final rename over an older video. The durability tests should also prove that a failing flush or rename is reported this way and leaves the old file in place.

This test executable already defines its own `fsync` and `rename` ahead of the C library's. Today they only append their name to `g_calls` and then pass the call on to the real system call. That lets the existing test check that a replaced file is flushed before the rename, and that a new file is not flushed at all. Nothing here can make either call fail, so the error path after a flush or rename has never been tested. Elsewhere the conversion result is gaining an error code, and `CConversion::Message(result)` will append the system's reason after the resource text. This test file is where the disk steps of that reporting get pinned down.

I'll give both overrides one shared check. It records the call and, when a global names that call, sets `errno` to EIO and returns -1 instead of passing through. That is how a failing disk behaves. One selector string is simpler than separate flags, and it fails only the one call under test. I could wrap the real functions through some linker mechanism instead, but the override mechanism already exists here, so extending it costs little. The header comment needs to say that these definitions can now also fail on request.

The new test builds a small two-by-two GIF and turns on named temporary files, because only that mode goes through fsync and rename on a replace. It then loops over "fsync" and "rename". Each round writes "old" to the destination, sets the failure, runs `CConversion::Run` with a screen DC, and clears the failure right away so later calls are unaffected. It checks three things: `messageId` is `IDS_WRITE_ERROR`, the full message reads "Error writing file <avi>: Input/output error", and the destination still reads "old". Checking the whole string pins both the path and the reason text from strerror. The test needs `res/Resource.h` for the ID and `<cerrno>` for EIO. It must reset `UseNamedFiles(false)` at the end, like the existing test, so other tests are unaffected.

Some edge cases remain. After a failed fsync, the rename may still be recorded in `g_calls`, but this test does not care about that. If the conversion keeps the errno from a later cleanup step instead of the one from the failing call, the reason would not be "Input/output error", and the test would catch that. Other tests, such as the read-only destination check, probably need their expected text updated to carry the appended reason.